The game's logical manager has no way to change the mouse cursor for click, want or drag feedback. It also cannot run the buy dialog for an object's upgrade. Players need the cursor to change when they hover over or drag objects. They also need to click an upgradable object, see its buy prompt with the upgrade name and price, and have a confirmed purchase take the money, update the money shown and save progress.

Right now the manager only has empty mouse hooks like OnObjectClick and OnGrab. Nothing records which cursor is showing. The mouse strategies share state in GMouseInteraction, including holders for the click cursor set by doors and drag strategies, but they have nothing central to call. I'll add SetCursor(int kind), where 1 is click, 2 is want, 3 is drag and anything else is the default arrow. It keeps the current kind in a member and does nothing when asked for the kind already shown. I start that member at 5, a value SetCursor never stores, so the very first call always sets a cursor even when it asks for the arrow. Keeping the kind in one place also stops strategies from repeatedly resetting the cursor.

For buying, RunBuyDialog takes a G_VoidLink. That matches how the strategies identify objects, so I'll forward-declare it. If the link is not a GGameObject it returns without doing anything. Otherwise it records the object as the pending upgrade, a pointer the manager does not own, and runs Lua built by BuyDialogText(price, name) in the main window script. The name comes from UpgradeName, which joins the base type, "_" and the upgrade level. CPP_EndBuyDialog(ok) buys, refreshes the money shown and saves only when ok is true, and it clears the pending upgrade either way. Tests should cover the cursor's starting kind and that repeated calls do nothing, the exact name and Lua text, ignoring a non-object link, and the cancel path clearing the pending upgrade without buying.